The optimize-manager tests find game keys by hard-coded key-table row numbers (0, 23, 31, 32), with a comment naming the key each one means. If the table is reordered or a row is added, these tests quietly compare the wrong key, or fail in ways that do not point to the real cause. The tests should find a key by its name and fail clearly when a name does not match exactly one row. The same test file also keeps its own recursive folder-snapshot code, while other test files keep their own folder listings, each with a raw find handle. That code should live once, in the shared test utilities.

Today the test file declares kRowAaQuality, kRowLightFunction, kRowMipBias and kRowTexStreaming as plain row numbers, and its GameKey helper takes a size_t row. It reads that row's descriptor from mgr_->ue4().keyTable() and returns the file value, or kAbsent. Screen scale is read through Ue4KeyTable::kScreenScaleRow. The only thing that ties row 23 to r.LightFunctionQuality is a comment. The themes test, the screen-scale test and the quality/restore test all compare against these rows. If the table's order changes, the assertions would check some other key and could pass for the wrong reason.

My fix is to give GameKey a key name instead of a row and look the row up by name with Ue4KeyRowOf, which returns kUe4NoKeyRow when no single row matches. I still need to check that this lookup treats a name that appears in more than one row as a miss, because the failure message says "no single key-table row". I could keep the numbers and add a check that each row's key equals the expected name. That would still leave the numbers in the test for no gain, so looking up by name is simpler. Screen scale becomes a lookup of L"ScreenScale" as well, so the tests no longer need kScreenScaleRow. Whether anything else still uses that constant is worth a look.

For the miss case, I want a clear failure and no crash. GameKey uses EXPECT_NE against kUe4NoKeyRow, with the key name in the message through testutil::Utf8, and then returns L"<no row>". That way it never indexes the table with a sentinel value. Because that string equals no real value and is not kAbsent, the comparison in the caller fails too. This matters most for the restore test, which expects kAbsent for r.PostProcessAAQuality. An unknown name must not look like a key that is simply missing from the file.

The second part is the folder walking. The setter test here has a file-local Snapshot that walks a tree with FindFirstFileW and reads every file into a map keyed by relative path. Other tests list a folder the same way, each with a raw HANDLE and a FindClose at the end. I will move this into the shared test utilities: ReadTree builds the relative-path map, and ListFolder gives one folder's entry names, without recursion. Both go through one ForEachEntry that skips "." and ".." and holds the find handle in base::ScopedFindHandle. The setter test then compares ReadTree for its own appdata folder and for the reference folder. The hosts test and the UE4 "unknown folder" test compare ListFolder against an expected vector. The file-local ListFolder in the file-reading tests goes away.

While editing these helpers, I will also move ReadBytes, WriteBytes and the locked-file handles in the tests onto base::ScopedHandle. A failing ASSERT returns early and would otherwise leak the handle, and a lock left open could affect the cleanup of the temp folder. WriteBytes must still report a failed close, so it releases the handle and calls CloseHandle itself.

Existing tests cover the behaviour. The themes, screen-scale and restore tests should pass unchanged with names in place of numbers. The setter test's comparison of the two trees should still require a non-empty reference tree. A misspelled key name should now fail with the "no single key-table row" message rather than reading some other row's value.